The renderer gives no account of its work: after a render there is no way to learn how many rays of each kind it traced or how fast it went. That makes it hard to judge what a finish, a depth limit or anti-aliasing costs. A `--stats` option is wanted. With it, the renderer prints a short statistics report to standard error after rendering. The report gives the elapsed seconds, the ray counts by kind with a total, a line about boxes, and a tracing speed in millions of rays a second. Without the option, nothing extra is printed.

Today a render writes its image and stays silent on stderr. There is no record of which rays it cast. I want an opt-in `--stats` flag. When it is set, stderr starts with "fotolume: statistics" and then holds indented lines. One of those lines counts rays as primary, anti-aliasing samples, shadow, reflected and refracted, followed by the sum "in all". The report also needs a line mentioning boxes and a speed line ending "million rays a second of tracing". Keeping the flag opt-in matters because the existing tests expect an empty stderr.

The counts have to come from the tracer itself, with one counter per ray kind incremented where each kind of ray is spawned. A pixel rendered with a full sample grid counts its rays as anti-aliasing samples, not as primaries, so the primary count drops to zero in that case. Rendering may run in parallel, so the counters probably need to be per-thread and summed afterwards, or atomic, so that the totals stay exact. The shadow count has to count one ray per light per hit, even when the light turns out to be occluded. The timing lines can't be checked exactly, so the test only looks for their fixed text.

The test renders an 8 × 6 image of a sphere of radius 3 that fills the view, lit by one point light. A matte finish gives 48 primary rays, 48 shadow rays and a total of 96. A mirror finish with `-t 3` adds one reflected ray per pixel. Those reflections hit nothing, so they cast no further shadow rays, and the result is 48 reflected and 144 in all. With `--samples 2 --aa-threshold 0`, every pixel takes the full 2 × 2 grid. That gives 192 samples and 192 shadow rays, with 0 primary, which checks that the threshold of 0 forces supersampling everywhere.

The test checks the report's header with a prefix match, checks the ray line as a substring, and checks the boxes and speed lines by their fixed text. A final render of the matte scene without the flag must leave stderr empty. The option parsing and the usage text will need updating to accept and describe `--stats`.